When the source pin is disconnected, a push already in flight can still be inside the peer's Receive, holding the peer's allocator and pin, after Disconnect has returned. Disconnect should not report success until no push still holds references on the old peer.

Today PushOnce copies the delivery and picture under the filter lock, then drops the lock before calling into the peer. Dropping the lock is required: a paused renderer keeps us in Receive until the graph stops, and stopping needs the lock. So Disconnect can call Drop and return S_OK while the push thread still holds the delivery's references to the old peer. I'll add a manual-reset idle event. It starts signalled. PushOnce resets it under the lock, but only once it has actually taken a delivery. It sets the event again after the push returns, without the lock. Disconnect then waits on the event while holding the lock.

Holding the lock through the whole push would deadlock with a paused renderer, so that is not an option. The wait cannot deadlock either: the push needs the lock only before it resets the event, never before it sets it. The wait is bounded by kThreadWaitMs, and it is meant for a stopped filter, where Receive returns at once.

Moving the push body into a separate Push function lets every early return inside it still fall through to SetEvent. PushOnce's own early returns all happen before the reset, so none of them can leave the event unsignalled. Creating the event needs a failure check, and the destructor must close it.

A test should start a push that is blocked in Receive and call Disconnect. Disconnect should return only after that push has released the peer, and it should neither hang nor deadlock.